Notes are saved two ways today. With a serialized store, autosave writes off the event loop. With any other store, losing focus or autosave writes on the UI thread, so large notes can freeze the window. The behaviour should not depend on which store is used: every save of the notes should run in the background, and failures should still reach the user. Restoring a minimised window should also never replace what the user typed but could not save. The typing and its undo history should stay until a save succeeds.

Right now the closing tests treat a save as finished the moment the handler returns. Closing::focusLoss returns an optional failure, and the test checks that it is empty before reading f.store.log. A separate test builds a SerializedStore around a RecordingStore to cover the background path, and waits on waitUntilIdle. Autosave picks its path with a dynamic_cast to SerializedStore and falls back to a timed synchronous write. That split is the root problem. One store type gets off-thread writes and the others block the event loop.

I am moving all note writes onto one background path in Autosave and the closing handlers. After that, no caller can read a result straight away. So the focus-loss test stops looking at a return value. It calls Closing::focusLoss with the context and the window, then checks the log through a helper on the fixture that waits until the store is idle. For the expected writes, the log should still hold exactly the Pindel1, Pindel3 and Pindel4 writes, and Pindel4 should hold "drei". The restore test that checks Pindel3 also has to read through the idle wait, because the save before the reload is no longer synchronous.

The test that built a SerializedStore by hand to exercise background focus-loss saves is now redundant, because every app goes through that path. I am dropping it and moving its one useful assertion into the deactivation test. That assertion is that the reporter was told nothing. The deactivation test also used a fixed QTest::qWait(50) to let activation finish, which is a guess at timing. I want it to wait for evidence instead: it polls until "read Pindel1" appears twice in the log. That is probably one read at load and one at activation. A small countOf helper keeps the condition readable.

Several test files declare the same NoPrinter and build PindelApp from a RecordingStore by hand. A shared app fixture that owns the store, a no-op printer and the app removes that copying. It also gives them the same idle wait the window fixture gets. The tab-panel tests in the other file switch over too, and their "no writes" checks read the log through the idle wait. Otherwise a late background write could slip in after the check.

The refused-save restore case needs care. The report of a refused write now arrives once the background write finishes, so the test has to poll the reporter's count until it reaches 1 rather than compare at once. Then the real edge case. The window is minimised, the store accepts writes again, and it now holds a different Pindel1. If restore saves before reloading and that save is still pending, a naive reload would replace "ungespeichert" with the stored text and lose the typing. The test should pin down that after restore the box still shows the typed text and its document still has undo available. That proves the box was not refilled.

That ties to the startup rule for notes that failed to load, which is tested elsewhere. Such a note must never be written over. The shared idea is that unsaved or unloaded text is authoritative until the store confirms otherwise. So restore has to check for unsaved notes rather than assume a save ran. I still need to look at how the restore handler decides whether to reload, so it skips the reload while anything is unsaved.